When the drawing device is lost for good, the window should go on with the other renderer instead of stopping, and the renderer interface must be able to report that. The OpenGL renderer has to fit that interface, and it also gets in the way of the fallback on Windows. Because it calls a few OpenGL functions directly, the program needs opengl32.dll to start at all, even when it is meant to run on Direct3D 12. The program should start on machines where that library cannot be loaded. Where OpenGL is missing, the OpenGL renderer should fail with a clear error rather than crash.

Today the OpenGL renderer's `render` returns nothing. It calls `glViewport`, `glClearColor` and `glClear` directly to size and clear the frame, then hands off to `ImGui_ImplOpenGL3_RenderDrawData` and swaps buffers. The interface now changes `render` to return `Status`, with an error meaning the device is gone for good. So this renderer must change its signature too. OpenGL has no clear lost-device signal here, so it simply returns success after the swap. The Vulkan path is the one that reports device and surface loss, and the run loop then switches renderers.

The bigger problem is the three direct calls. They are linked imports, so on Windows the executable probably carries a load-time dependency on opengl32.dll, even though it starts on Direct3D 12. I look them up at runtime with `glfwGetProcAddress` instead, after `glfwMakeContextCurrent`, since the lookup needs a current context. I keep them as function pointers in a small member struct typed with `APIENTRY`, so the calling convention matches on 32-bit Windows. I could pull in a full GL loader, but three functions do not justify one. The ImGui OpenGL3 backend probably loads its own functions already, though that is worth checking so nothing else still imports from opengl32.

If any of the three lookups returns null, `init` returns an error before `ImGui_ImplGlfw_InitForOpenGL`. At that point `glfw_ready_` is still false, so `shutdown` should not tear down a backend that never started. I still need to confirm that. The run loop uses the `Status` from `render` to open a new window with the other renderer. A test can set `VARNOLT_TEST_DEVICE_LOSS` to simulate the loss after the first frame. It should check the switch in both directions and that the notice appears on the next frame. A separate check could confirm that the Windows build no longer lists opengl32.dll among its imports.